On a high-DPI or scaled display, the designer's OK captures the page corners at the screen's device-pixel resolution. The stored outline, and so the page built from it, differs from what the same camera gives at scale 1. The OK also leaves the view showing the marker frame instead of the paper. The capture should give the same outline on a screen of any pixel density, and the view should keep showing the paper throughout.

Right now DesignerView::CaptureCorners makes the context current and calls Scene().CaptureCorners, which draws the corner markers into the widget's own framebuffer, reads them back and scans them. That framebuffer is sized in device pixels. At a scale factor of 2 or 1.5 the markers are found in a larger grid, so the outline differs from an unscaled run. Because the markers overwrite the visible frame, the view calls update() afterwards, and showEvent has to redraw after an OK. I render into a QOpenGLFramebufferObject of size(), the logical size. It has a combined depth-stencil attachment and an RGB8 colour format, so the readback matches the default buffer's channels. I rejected scaling the found corners back down, because it would still scan a resampled, differently rasterised image and would not match scale 1 exactly.

The scene's viewport follows the widget's device size through Resize, so it needs a CaptureCornersAt(size, …). That call sets the viewport to the given size, captures, and then restores the size it last got from Resize, which means DesignerScene must remember that size. If the framebuffer is invalid or fails to bind, I return an empty FoundCorners rather than drawing into the screen. Afterwards I rebind defaultFramebufferObject(). The update() call goes away, and the comments in showEvent and the designer test change to match. A scaled-display test should check that the OK's outline equals the headless capture at the view's logical size.